The sensor-values view for a connected recorder opens today in a temporary host window of its own, launched through `vrowin --show TVroCurrentValuesFrame`. It should instead be a page of the device window, next to Settings and Recordings. It should open straight away over that window's recorder, and a communication error should mark the device window as being in error.

At present, ShowCurrentValues connects the recorder and builds a bare Qt::Window host that is resized to the main form. It places a TVroCurrentValuesFrame on the main form's DeviceManager and Config, opens it, and reports "device error" if Open fails. The live-forms file comment says it is only there until the device window can hold the page. The device window already has a page registry in RegisterDevicePages, and the other pages there derive from TVroPageFrame and take a TVroForm. So the clean route is a thin TVroCurrentValuesPage that wraps the existing frame. The frame's logic stays as it is rather than being reworked into a page. The wrapper builds the frame on form.Manager() and form.Config() with zero-margin layout, calls Open at once, and routes OnDeviceError to form.Latch().Set(). That way a failure shows up in the window's error state instead of a one-off message. Frame() exposes the frame for tests.

I then register it under TVroAction::CurrentValues with the same "TVroCurrentValuesFrame" name. I drop the old show-form entry and its host so the name is not claimed twice, and I update the live-forms file comment. Because the frame runs live reads, TVroForm::closeEvent should also call a new EndRun that forwards to the page before FreePage, so any running update stops before teardown. One thing still needs a look: the lambda captures form by reference, which relies on the form outliving the page. A test should check that the page appears under CurrentValues, opens its frame on construction, and that a device error sets the latch.